The logic that poses played-back bikes from their recorded state history exists twice. The race stepper poses them at the end of each step, and the replay code restores a keyframe and poses them at the current step so the first crossing test starts from the right place. The two loops are copies that differ only in the step they ask for, so a fix to one can quietly miss the other. I want one shared routine that both places use, with the race's step-by-step behaviour and the keyframe restore behaving exactly as they do now.

In the race stepper there is a file-local helper, pose_played_bikes, inside the anonymous namespace. For every rider slot with a bike under ControlMode::played_back, it calls history_pose_snapshot on that slot's history at race.step + 1. When that succeeds, it calls snapshot_apply with the pose, the previous and next snapshots, the span and race.span. race_step calls it before building contacts. restore_keyframe in the replay code has the same loop inline, but it asks for race.step, because after a restore the bikes should stand where they stood rather than where the coming step will leave them. The only real difference between the two is the target step.

I will give the helper a Step parameter and move it out of the anonymous namespace so other files can link to it. I will name it race_pose_played_bikes, matching the other race_ functions, and declare it in the race header next to race_step. race_step will pass race.step + 1, and I will move the explanation of that offset (recorded states are stamped with the step they end) to the call site, since that is where the +1 is decided. restore_keyframe becomes a single call with race.step. I considered a boolean such as "end of step" in place of a raw step. An explicit step is simpler and fits both callers without special meaning.

Nothing should change in behaviour. A slot with no bike, or one not played back, is skipped as before. A failed history lookup still leaves the bike untouched. A good test is that race_hash sequences match before and after over a replayed race, including a run that restores a keyframe and steps on from it.